Opening a setup/settings file or a captured data file can hang for ever when the path names a pipe with no writer or a device such as /dev/zero. A huge, possibly sparse, file is read into memory whole before anything checks its size. Only regular files of a size that kind of file can plausibly have should be read. A refusal should say why it happened: the file is missing, it is not a regular file, or it is too large for its kind.

Today IniDocument::load and OpenDAQFile each build a QFile, open it and call readAll(). Nothing checks what the path is. A FIFO without a writer blocks in open or read, /dev/zero never ends, and a multi-gigabyte sparse file is read completely into memory. The data-file path also drops the reason: it returns Unreadable with no message. I want one shared reader beside writeWholeFile in this file. It first uses QFileInfo to refuse a missing path, something that isn't a regular file, or a file above a caller-given limit. It names the kind of file in the message, for example "a setup or settings file". It then reads at most maxBytes + 1 bytes, so a file that grows between the stat and the read is still caught and never read more than one byte beyond the limit. A read error reports errorString(). It returns std::optional<QByteArray> and fills an optional why, so the callers can stay thin.

The INI loader keeps its rule that a missing file is an empty document, so it still checks existence first. OpenDAQFile should turn why into a message, and plot should prefer that message over "cannot be read". OpenProgram probably needs its own regular-file check before opening. A test should cover a FIFO, /dev/zero, a 3 GiB sparse file, and a file at exactly MaxIniFileSize, which should still load.